A recorded key script says in its comments which definition and model it was made on. Replaying it still means typing both on the command line. Recorded scripts should carry that information as lines the runner reads, so `formwick-cli run --script FILE` works alone. The command line should still override those lines.

Right now `KeyScriptRecorder::script` writes a comment header naming the definition file and model, plus a "# Replay:" hint. Then it writes CLOCK, FILE and ALPHA lines. Nothing machine-readable says which definition or model the script targets. The parser now accepts DEFINITION "path" and MODEL name, each at most once, so the recorder should emit them. The definition path has to be relative to the script's folder. That folder is only known where the script is saved, not where recording starts, so I'm adding a setter, `set_definition`, under the mutex, rather than deriving it from `start_.definition`. That field is only the bare file name used in the header.

An empty path means an unsaved definition. In that case no DEFINITION line is written, because the parser rejects an empty quoted path. MODEL is always written, using `model_name`, which the parser maps back through `terminal_model_by_name`. The path goes through `quote_script_text` so quotes and backslashes survive the round trip. The caller that saves the script still needs to call `set_definition`. A test should record, set a relative path, then parse the output and check that `script.definition` and `script.model` match. It should also check that DEFINITION is left out when no path is set.